The device link only knows two fixed kinds of line: a local serial port, or the Ethernet unit that pushes status messages. Many sites put the serial unit behind a serial-to-TCP bridge, and there is no way to reach it. I want a "Serial over TCP..." choice in the Ports menu that talks the serial protocol over a network connection. Failed opens should give one clear message whatever the line. The operator should also be told when a network line drops and when it comes back. Callers should no longer need to reach into the port components.

Today DeviceLink builds a SerialPortComponent and a TcpClientComponent from the factory at construction. It wraps each in a SerialTransport or NetworkTransport and wires both to readyRead and stateChanged. active() chooses between them by comparing the public linkMode string with LinkEthernet. One boolean, network(), then decides everything else: how ProcessOutputString frames the payload, whether the inbox is dropped before a write, and whether closeBracket restarts the network status timer or the serial reply timer. Callers reach past the link into MSComm1(), tcpClient() and the public timers. Runner, for example, pulls the serial open-failure reason from MSComm1() and the refusal text from the TCP component's error signal, then builds its own message for each branch.

Serial over TCP breaks the assumption that "over the network" means "sends unsolicited status". A bridged serial unit needs serial framing, a reply timer and no status decoding, yet it rides on a TCP socket. So I want to ask the transport what it does, not where it sits. framing moves onto the transport through frame(), and sendsStatus() replaces network() in write, closeBracket and the status timer. The obvious path is a third member plus another branch in active(). That keeps every component alive whether used or not and grows the branching with each kind, so I am not taking it. Instead the link keeps a copy of the PortFactory and holds one Transport, built from the chosen target. linkMode becomes a read from that target, gated by a chosen_ flag so it is still empty before the first choice and after close().

The awkward part is swapping transports while a coroutine exchange still holds a reference to the old one. adopt() therefore moves the old transport into retired_. It only clears that list when nothing is on the wire and no urgent command runs. It also calls resetLine(), because buffered bytes and what was learnt about the unit belong to the previous line. collect must only keep trailing status after a reply when the transport sends status.

The timers become private, with replyTimer(), statusTimer() and watchdog() accessors, since the bracket stops and restarts them. TransportSelection switches to replyTimer() and builds its menu from a table. That table adds the new entry after its neighbour when the menu bar lacks it. The link records the failure reason and a one-line text, probably in failed(). Runner can then just report openFailureText() and cancel the open on the link's own tcpError. linkLost and linkBack carry the drop and recovery of a network line; how the retry is driven still needs checking in the transport code.

Tests should check several things. Serial over TCP must frame like serial and never decode status. Switching lines during a pending exchange must leave the exchange finishing safely on its old transport. linkMode must be empty before a choice and after close. openFailureText must read sensibly for a serial port and for a refused connection. A dropped network line must emit linkLost and then linkBack.